Checking a correction by measuring through it only works inside the correction panel. The code that takes the new recording and works out each channel's remaining deviation from the target, its level and its arrival against the first channel lives in the panel's result handler. Nothing else can reuse it, and the panel keeps the same per-channel results in two parallel lists that must be cleared together. I want that verification available outside the panel, giving the same figures and the same failure messages. The panel should keep one record per channel holding both the curve and its figures.

Today `measuredThrough` does the whole analysis itself. For each channel in `m_plan.channels` it pulls a `Measurement` out of the result with `storedMeasurement`. It copies `m_options`, narrows `from` and `to` to that channel's planned range, and runs `planCorrection` on that one measurement, taking the first `ChannelPlan` as the after-curve. It also collects `arrivalSeconds`. A second loop then builds `AfterChannel` entries. The deviation is the re-plan's `beforeDb`, the level is the difference from channel 0's `levelDb`, and the arrival in milliseconds is set only when both arrivals are known. The curves go into `m_after` and the figures into `m_afterChannels`. Every reset path (`open`, `replan`, `measuredThrough`) has to clear both lists.

The trouble is that this is analysis logic buried in a Qt widget. Anything else that wants to verify a correction, such as a test or a non-GUI caller, would have to copy the loop. The split storage also invites mistakes. `showFigures` reads the deviation from one list, `curves()` reads the curve from the other, and they stay in step only because both are filled in the same order. I will move the loop into a measuring-layer `checkCorrection(plan, options, result, settings)` in its own header. It returns a `CorrectionCheck` with a vector of `ChannelAfter`, each holding the channel number, deviation, relative level, optional arrival and the curve as `curves`. The panel then keeps a single `std::vector<ChannelAfter> m_after`. That is simpler than keeping `AfterChannel` in the panel and converting at the boundary. The header's `afterChannels()` accessor now returns `m_after` directly, so the nested struct goes away.

Failures need care. The current code stops at the first channel whose re-plan fails. It shows `RecordMessages::channelFailure` when the measurement itself was not ok, and otherwise `CorrectionMessages::plan` for the plan failure. The check result has to carry enough to keep that choice. It needs an optional `failedChannel`, an `analysisFailed` flag for the case where the measurement was not ok, and the plan `failure`. The panel only formats the message. The message wording lives in the pages layer, and the measuring layer should not depend on it. On failure `m_after` stays empty, because it was cleared at the top of the handler, so no partial after-curves are drawn. That matches today's early return.

Some edge cases must survive the move. The level and arrival are relative to the first channel, so entry 0 is the reference, and `showFigures` still lists "against channel" only when there is more than one entry. An arrival stays unset whenever either channel lacks one. Indices into `m_after` must still line up with `m_plan.channels`, since `showFigures` and `curves()` pair them by `k`. That holds as long as the function returns exactly one entry per planned channel, in order, or none at all.

Beyond this file, the panel header includes the new header and drops the struct, and the panel no longer needs `StoredResult.h` because `storedMeasurement` is now called from the check. Any caller or test that named `CorrectionPanel::AfterChannel` probably needs updating to `ChannelAfter`. I still need to look for those.

A test should call the check directly on a synthetic multi-channel result. It should confirm three things. Each deviation equals a fresh single-channel plan's `beforeDb` over the planned range. Levels and arrivals come out relative to channel 0, with the arrival in milliseconds and absent when unknown. A bad channel reports the right `failedChannel`, with `analysisFailed` set only when the measurement itself failed, and with no channels returned.